A topic's edit status is passed around as a bare int through the application interface, the menu handler, the navigator nodes and the main form. It is also stored as a string like "4" on summary items. Nothing stops a wrong number, and tests compare strings. We want one typed edit-status value used end to end.

Today `AplicacaoPrincipal::ItemStatusEdicao` takes an `int`. When I build an `ItemSumarioVista` from a `TItemSumario`, `vista` converts `l.StatusEdicao()` with `toInt()`, so the item's status is probably held as text. `NoNavegador::statusEdicao` is an int initialised from `StatusTopico::EmEdicao`, which suggests `StatusTopico` is an unscoped enum or a set of int constants. The fix is to make `StatusTopico` a real typed enum and carry it everywhere. I prefer that over keeping ints with named constants, because only the type lets the compiler reject a stray number or a misordered argument. It also removes the parse step, where a bad or empty string would silently become zero.

Several places move together. These are the virtual in `IAplicacao` and its default stub, the override here, `MDIBravento::AlteraStatusTopico`, the main form's `ItemStatusEdicao`, the navigator node field, and `TItemSumario::StatusEdicao`'s return type. Anywhere the status is saved to or loaded from text still needs a look. The navigation test should compare against `StatusTopico::Ignorado` and `StatusTopico::Concluido`, not strings. It should keep checking that only the ignored-heading case raises the one prompt. The fake application should record the typed values it receives, not their string forms.